The stage tests have grown repetitive. Segment and sphere collision against the room sit in two near-identical tests that share a separate checking helper. The "shake option off" and "darkening cleared" cases sit as loose code after their tables. The hash test keeps renaming its baseline. I want these folded into compact tables so each case is one row and every row gets the same checks. Dark-mesh drawing should be checked for every viewer, not just the cleared one. Drop assertions that don't belong where they are. The behaviour pinned down must stay exact: hit points, normals, triangle and subset indices, alphas and hash changes.

Right now the room collision is covered by two tests, SegmentsHitTheRoomFromInsideOnly and SpheresHitTheFaceTheyReachDeepest. Each builds an array of HitCase with an explicit expected result (1 or 0) and hands it to ExpectHit. ExpectHit scans the fighter's received messages for the last one of the given kind and compares point, normal, triangle and subset. The two loops differ in only three ways: which Collide call they make, which message they look for, and whether the x of the direction is a radius. That is enough for one table with a sphere flag. It is not enough to justify a named struct and a free helper in the anonymous namespace.

I'll merge them into one test with a local anonymous struct. I'll also drop the separate result field. A miss already carries a zero normal, so a row counts as a hit exactly when its normal's LengthSquared is above zero, and the expected return is 1u or 0u from that. For segment rows the fighter gets radius 0.0f. For sphere rows it gets along.x. I set f.direction = along on every row. That is probably ignored by CollideSphere, but I should confirm it doesn't feed into the sphere path. For the received-message lookup I want the shared Last helper rather than an inline loop, and I need to check that it returns the most recent match the way the old loop did. The per-axis EXPECT_NEAR loop relies on CVector3 having an index operator, and that needs a look too. The row comments that explain why each triangle and subset is the one expected stay.

In the shake test, the disabled case was a copy of the whole setup with a different camera, a large shake and its own assertion. I'd rather add an enabled column and a row at t 90 with enabled 0 expecting target (0, 0, 10). Setting scene_.shakeEnabled after Update and before ShakeViewCamera matches where the old code flipped it. Two things get stricter. ShakeViewCamera must now return 1 even with the option off. The steady view's target must also be unchanged on that row. I need to make sure both hold.

For darkening, the drawn column is redundant with alpha, because alpha 0 already means nothing is drawn. Moving the cleared fighter into the table means it passes the same fill count check. Calling DrawDarkMesh inside the loop adds new assertions: it must return 1 for a, b and silent, and 0 for clear and for a null viewer. I'll iterate over the fills instead of indexing fills[0], so an empty result simply checks nothing after the size assertion.

The hash test keeps the same sequence: shake message changes it, ShakeViewCamera leaves it, darkening changes it, and Update after SetFrameTime(16) changes it. A lambda capturing the stage plus a single rolling last value replaces the three named snapshots. The cloud-settings message test and the bare stage's shake-reply and GetHalfExtent checks don't fit the tests they sit in. Before removing them I should check whether those messages are covered elsewhere rather than just lose them. The comment in the loading test changes to say why the unmanaged stage refuses to load.

The new tests should pin down exactly what the old ones did, row for row:
- The same points within kNear, and the same exact normals, triangle and subset.
- The disabled shake leaving the target alone.
- DrawDarkMesh agreeing with DrawDarkening for every viewer.
- The hash moving only on simulation state.